Drawing a frame builds a few short status labels, such as the collision check count, the path node count and the computation time. Today every join and every number conversion allocates a fresh heap string, so each frame asks for memory again. After the first frame, building these texts should need no new memory. Threads must be able to build texts at the same time without getting in each other's way.

Right now TextJoin adds up the piece lengths, reserves a std::string of that size and appends each piece, and DecimalText also returns a std::string. A label like "Kollisionskontrollen : -2147483648" is probably too long for the short-string buffer, so the heap gets hit on every frame. A global buffer would need a lock, and buffers passed in by callers would make every call site clumsy. I'll give each thread its own work area instead. It starts at 16 bytes. When a text does not fit, it grows to the needed size plus 16384 bytes. The texts are stacked in it, and each gives its space back when it ends, in reverse order of making, the way temporaries and locals do. The returned value keeps an offset into the area rather than a pointer, so it stays valid when the area moves. It can be moved but not copied, and it converts to std::string_view and std::string so most callers keep compiling. Every call site that stores a result still needs a look.

The tricky case is a piece that already lives in the area, such as a DecimalText passed to TextJoin. When the area grows, such a piece must be pointed at the new block before the old one is freed. A failed malloc has to be reported, not written through. The thread trampoline creates and frees the area around the thread procedure. Threads not started through it, like the main thread, get their area created lazily.

The tests should pin down these points:
- The start capacity is 16.
- There is exactly one growth after the first frame and none after many more frames.
- A piece from the area is still correct after the area grows under it.
- Two threads build texts at once without errors.
- A moved-from text is empty, and repeated building does not grow the area again.